The application has no way to back up its database or restore it from within the program, so users must copy data files by hand and risk losing work. Add "Zálohovat databázi…" and "Obnovit ze zálohy…" to the Servis menu. Also take a backup automatically when the main window closes, so a recent copy always exists.

Today the Servis menu ends with Akce_ImportZakazniku. The command table defines each action's name, caption and shortcut, and THlavni::connectCommands wires the triggers. I am adding two table entries, Akce_ZalohovatDatabazi and Akce_ObnovitZeZalohy. Both have an empty QKeySequence, and their captions end with an ellipsis because each opens a dialog. In the menu spec they follow a nullptr separator after the import item. In connectCommands they connect to backupCommand and restoreCommand. FormClose calls automaticBackup after it closes the open datasets, so the copy probably sees flushed data. I still need to confirm that restore closes or reopens the datasets correctly.

The menu-layout test builds an expected text string. I am extending its Servis line with an em-dash separator and the two new action names in order. The command-table test needs rows 17 and 18 for these actions, checking the exact captions with the "…" character and the empty shortcuts. Together these tests check the menu order, the separator, and each action's caption and shortcut.